Passing a negative activity kind to zrptiActivitySetCustomInfo is not refused today. Other bad arguments, such as a zero kind count, are rejected: the call logs a message, records ZRPTI_ERROR_INVALID_PARAMETER as the last error, and changes nothing. A negative kind should get the same treatment, so the custom kinds set earlier stay as they were and a caller's mistake cannot corrupt that table.

In zrptiActivitySetCustomInfoImpl, argument errors such as a zero kindCnt log at level 3, call setLastError(ZRPTI_ERROR_INVALID_PARAMETER) and return ZRPTI_SUCCESS, so the caller finds out through zrptiGetLastError. Negative kinds are not checked. They go on to the part that stores the kinds under the lock, where a negative value is no valid ZRpti_ActivityKind. Depending on how that storage is used, it could probably index out of range or store garbage. I want to check every entry before any state changes. Checking inside the storing loop would leave a half-updated customKinds when a bad value comes late in the array. So I loop over kinds up front, right after the kindCnt check. On the first negative value I log "activity custom kind %d is invalid!", set the last error and return. Whether very large positive values need a bound too still needs a look, but I leave that aside here.

The test first sets {1, 10} successfully. Then it calls with {2, -1}, where the valid value comes first, so a check made inside the storing loop would have already written the 2. It clears the last error and expects ZRPTI_SUCCESS as the return value and INVALID_PARAMETER as the last error. It expects exactly one level-3 log with that message. It then reads zrpti::activity::get()->customKinds and expects it to still be MEMCPY and CONCURRENT_KERNEL, so the test file needs the activity header.